Video textures stop working once the video file is large: the whole file has to be read into memory before decoding, and a file too big for that gives a texture with no pixels. Video should play straight from a loose file on disk of any length, while videos inside mounted archives and bytes made by tests or fuzzers keep working. Two more problems need fixing. Frames whose width is not a multiple of the scaler's block size get written past the end of their rows. Streams in codecs that game videos never use should be refused before any decoder sees them.

Today `VideoStream` keeps the whole file in `file`, and `ReadBytes` and `SeekBytes` serve FFmpeg's AVIO callbacks from that vector. The only way in is the constructor that takes a byte vector. The caller reads the file with `ReadWholeFile`, which refuses anything over `kMaxWholeFileBytes`, so a long video arrives as an empty vector and `OpenStream` fails. I want a second constructor that takes a path and reads from the file piece by piece. The texture side should use it, probably through the new `SharedVideo::Open(path)`, which means the decoder's header has to declare that constructor.

I'm keeping the callback design and giving it two backings. One is a `StreamedFile` (an fd with `pread`); the other is the existing vector. To make that work, `size` and `position` become `uint64_t` fields that no longer depend on `file.size()`. `ReadBytes` clamps the count to `size - position` and then either calls `streamed->Read` or does a memcpy. If the count comes back as 0, it returns `AVERROR_EOF`, so a short read or an I/O error also looks like end of file instead of garbage. `SeekBytes` and the `SizeFitsData` check both switch to `s.size`. `StreamedFile::Open` returns null for a path it can't open as a regular file, which I expect to cover archived entries. In that case the path constructor falls back to `ReadWholeFile`, so archived videos still load whole as before. The byte-vector constructor stays for tests and fuzzers; it just sets `size` from the vector.

The codec restriction belongs in two places. `avformat_find_stream_info` already opens decoders while it probes, so checking only after the stream is chosen comes too late. I pass `codec_whitelist` in the options to `avformat_open_input`, naming the decoders we expect: rawvideo, mjpeg, mpeg4, the msmpeg4 variants, h264, cinepak, msvideo1 and msrle. I also check `codec_id` against the matching ID table before `avcodec_find_decoder`. The two lists have to agree: the names are decoder names (msmpeg4 for V3), the IDs are codec IDs. The AVI reader maps many tags to decoders, and game content needs only a handful.

The scaler problem is in `ConvertFrame`. It currently points `sws_scale` at the last row of the caller's buffer with a negative stride of `BgrRowBytes(width)`. swscale writes whole blocks, so for a width like 18 from UYVY it writes past the pixels of a row: 16 bytes past in that case. On the first row processed, that lands outside the caller's buffer. I could widen the caller's buffer, but `FrameBytes` is the texture upload size and other code depends on it. So instead the scaler draws top-down into a member buffer `scaled`. Its stride is the pixel bytes plus 128 bytes of slack, rounded up to 64, and there are another 128 bytes after the last row. Then I copy exactly `width * 3` bytes of each row into the caller's bottom-first layout. That costs one copy per frame, which is small next to decoding, and the buffer is reused between frames.

A few edge cases. If the path constructor can neither stream nor read the file, `size` stays 0 and `OpenStream` fails as it did for empty bytes. Positions past 2 GB need `off_t` and `uint64_t`, not `size_t` or `int`. `ReadBytes` never asks for more than FFmpeg's buffer size, so the cast back to `int` holds. Padding bytes at the end of each output row are no longer written by the scaler, so whatever the caller put there stays.

Tests should cover these. An 18-pixel-wide rawvideo UYVY AVI should decode into a buffer of exactly `FrameBytes` with guard bytes after it left untouched, and its pixels should come out bottom row first. The same file opened by path and by bytes should give identical frames. An AVI whose stream uses a codec outside the list should fail to open. A file larger than the whole-file limit should open by path and report its width, height and frame count.